The band frames show up to screen readers as an extra grouping named after the band, with the band picture as a check box inside it. This doubles what is announced for each band. Each band should reach assistive technology as just its one picture. The window's other accessible descriptions should still name bands consistently.

Right now BandFrame::installAccessibleFactory registers a factory. It turns every BandFrame into a QAccessible::Grouping and every BandPicture into a check box interface that reports its visible cell and press and toggle actions. The window has its own factory as well, for the main window, the colour panel Picture1 and the labels. With two factories installed, Qt keeps whichever interface it builds first. The header comment also has to say that the picture is all that assistive technology meets of a band. I'm removing the band factory and its declaration completely, rather than patching the grouping role. The window's accessible handling is probably moving into a window-level accessible module, which can take over the picture if it still needs special treatment.

Once the frame's grouping goes, the band number no longer comes from it. So the colour panel's accessible name names the band itself ("Цвет выбранной полосы: Полоса %1"), and kBandGroupName goes away. The constructor no longer installs anything, and the include changes from QAccessibleWidget to QAccessible. A test should check that a band frame exposes no named grouping of its own. It should also check that the picture still appears with its name, and that the panel's name follows the selected band.